Sorting and comparing text under the Polish collation in the SQLite database is slow on large tables, because every comparison goes through the full collator. Most of the names involved are plain Polish or ASCII text, and for those the order could be decided much more cheaply. The wanted result is a faster collation whose order stays exactly the same as Qt's Polish collator, ignoring case, for every pair of strings. Any difference would change list and report order. The agreement has to be checked across ASCII, case, digits, Polish letters, combining marks, punctuation, control characters and prefixes.

Today the Polish collation used by SQLite reaches `lumo::PolishCompareUtf8` on the stored UTF-8 bytes. As far as I can tell, that ends in a `QCollator` comparison set to Polish/Poland and case-insensitive, probably after decoding both sides to `QString` on every call. For an ORDER BY over thousands of documents, that cost is paid for each of many comparisons. That is probably what the new register fill in the benchmark helpers is meant to measure.

My plan is a byte-level path that answers only when the answer is certain, and otherwise hands the pair back to the collator. Equal leading bytes carry equal weight, so I skip them. At the first differing byte I step back to the start of its character. If both characters are digits or letters of the Polish alphabet with different ranks, the order is settled by those ranks: digits first, then a ą b c ć d e ę … z ź ż, with case ignored. A printable ASCII space, punctuation mark or symbol weighs less than any digit or letter, so it also settles the order. A text that ends first comes before the rest. I am not trying to rebuild the collator's full weights in a table. Accents on non-Polish letters, ligatures, ß, contractions in other scripts and combining marks all have secondary and tertiary rules that I would get wrong. A partial answer with a fallback keeps the order identical by construction, as long as the "certain" cases really are certain.

Most of the risk is in those "certain" cases. If the character after the deciding position is a combining mark, the decision is wrong. "a\u0328" must equal "ą", and "abc\u0301d" has an accent on the c. So the character after each deciding one has to be a plain letter, a digit or nothing. Tab and DEL are not printable ASCII, and the collator may ignore them, so they must fall back. "x\u0e40a" checks that a Thai prefix vowel, which ICU reorders, is never decided on bytes. "ß" against "ss", "æ" against "ae" and "Å" against "A" must all go to the collator. So must mixed cases such as "Ć" against "ć", where case alone must not decide.

Digits are a trap of their own. The collator is not numeric here, so "Firma 12 sp" and "Firma 123 sp" compare digit by digit. The byte path must do the same and must not try to be clever about numbers. Against a letter, a digit always comes first. Against a space, "x " against "x9" is decided by the ASCII rule.

The test is the main deliverable. It takes a list of strings covering all of the above, including duplicates such as "ac" and "ąb". For every ordered pair it checks that the sign of `PolishCompareUtf8` on the UTF-8 bytes equals the sign of `QCollator::compare`. The collator is built the same way the collation is: Polish locale, `Qt::CaseInsensitive`. Comparing signs rather than values is necessary, because the collator's magnitudes are unspecified. Checking both orders of each pair also catches asymmetric mistakes, for example one side ending while the other continues. The test file needs `QCollator` and `QLocale` included.

Nothing about callers should change: the collation name and its registration stay as they are. After the change I should still read the `bytesOrder` caller to confirm that a false result really falls through to the collator, and that existing `PolishCompare` results, such as "ŚWIT" against "świt" being equal, are unaffected.